When a sound file already has the same channel count as the recording, reading it still copies every sample through a channel-conversion buffer before it is delivered. That copy is wasted work. Matching files should be handed on exactly as read, with no conversion pass.

Right now each chunk is read with sf_readf_short into in_, sized to chunk times fileChannels_. Then convert() always runs on the frames got and fills out_, and deliver() takes out_. When fileChannels_ equals channels_, convert can only reproduce the same interleaved samples, so that pass is pure overhead on the hot read loop. I check whether fileChannels_ equals channels_ and, if so, deliver straight from in_. The count passed is frames times channels_, not in_.size(). On a short read, got can be less than chunk, and in_.size() would include stale samples past the end. Mismatched files keep the convert-then-deliver path, and framesRead_ and want are still advanced by got in both cases.

I still need to confirm that convert() has no side effects the matching case relied on, such as scaling or state kept across chunks. I also need to check that deliver() does not hold onto the pointer past the call. Tests should feed a file whose channel count matches the recording and check the delivered samples are identical to the file's contents, including on a short final chunk. A mismatched file should still come out converted as before.